When the Scale Configurations dialog cannot write a setting, for example because another program holds the database's write lock, it only pops up the bare database error. The changed value stays in the dialog, so it looks as if the change was kept, though the stored row still has the old value. The message can also appear more than once for a single edit. Wanted: one clear message saying the settings could not be saved, after which the dialog shows the values the row actually holds. What the user sees should match what is stored.

Today savesettings opens the settings row, copies every control into it and calls rs.Update(). On failure it calls ui::MsgBox(rs.error()) and closes the row. Nothing is cancelled and nothing is reloaded, so a typed ".5" in txt_netpolltime stays on screen while the row still holds ".33". The bare error text doesn't tell the user whether anything was kept. Showing a message box also moves focus. That focus change can fire a LostFocus handler such as txt_time_LostFocus, which saves again, fails again and shows a second box.

My fix works at two levels. For the repeat, I guard savesettings with a saving_ flag that returns at once if a save is already running. The real work moves into save_row, so the guard sits in one place and every caller passes through it. For the mismatch, when Update fails I show a clearer message as vbOKOnly | vbExclamation. It says the settings could not be saved, gives the error, and says the dialog now shows the settings as stored. Then I call rs.CancelUpdate, read the row again and put its values back into the controls.

To put those values back I need the code Form_Load uses to fill the controls from a recordset. I pull it out into show_settings(const Recordset&) and call it from both places. The loading code currently runs with quiet_ left unchanged. If a reload in the middle of a save set the option buttons or checkboxes with handlers live, it could start yet another save. So show_settings sets quiet_ for its duration and restores the earlier value afterwards, rather than just clearing it. I reread the row on a fresh connection instead of trusting what the failed recordset holds after CancelUpdate, because the goal is to show what is actually stored. I do this only while Loaded() holds and only if the row opens. If it doesn't open, the message has already been shown and there is nothing better to display. After show_settings I call checkfields, which probably brings the dependent controls back in line with the restored options.

One edge case comes from reusing the loader. Its text_of helper sets a box only when the field isn't null, which is fine on a fresh dialog but wrong on one that is already filled: a null field would leave the rejected typed text showing. So a null field now empties the box. The rfnetid rule stays as it is: a missing or out-of-range channel shows channel 0. Since that no longer happens only at load, I reword the comment to say the next save stores it.

Elsewhere, the header needs declarations for show_settings and save_row and the saving_ member next to quiet_. Form_Load calls show_settings in place of its inline block and then closes rs and conn as before. The message's wording should stay in line with the other settings messages the project shows.

The test needs to cause a real write failure. I open a second SQLite connection to the same file and run BEGIN IMMEDIATE to hold the write lock, with a short adodb busy timeout so the save gives up quickly. Then I set txt_netpolltime to ".5", call txt_time_LostFocus, roll back and restore the timeout. The test asserts exactly one message box, which pins the reentrancy guard, and that its text contains "could not be saved". It also asserts that the box reads ".33" again and that the stored field is still ".33".